When an adapter never answers its identification, the tool rejects it but reports the wrong cause. The failure the rejection leaves behind can be cleared or wrong by then. A silent adapter should be reported as not answering, with the underlying link failure such as "no reply came back in time", and not just as "not a servo adapter".

Today `RejectAdapter()` closes the session and sets `m_rejected`, but it leaves `m_lastFailure` as whatever the checks before it left. `IdentifyAdapter` may call `QuietenLink` and `OpenAdapter` between the failed ask and the rejection, and those can clear the failure that explains why the adapter went silent. Setting a fixed NotOurs inside `RejectAdapter` would be wrong for the silent case. So I make the caller say why: `RejectAdapter(LinkFailure why)` records `why` as the last failure. `IdentifyAdapter` passes NotOurs for OtherKind. For NoAnswer it passes the failure captured right after the unanswered ask. If the link never went quiet, it takes the current `LastFailure` if that is not None.

Every caller of `RejectAdapter` has to change. In this test suite the NotOurs case passes `LinkFailure::NotOurs` explicitly. Any other callers still need a look. A CLI test should pin down that an adapter that drops its replies exits with `kExitWrongAdapter` and names the no-reply cause.